In the simulated device, a read that is waiting for CAN frames keeps waiting until its timeout even after a command reply arrives for it. The host driver depends on the real device's behaviour: when it needs to cut a pending frame wait short, it sends a request without a transfer header, and the reply to that request ends the read under way. The simulator should do the same. Such a reply should end the wait of the current read, which returns that reply ahead of any frames. Without this, code that stops a frame wait early cannot be tested in simulation.

Today `SimDevice::read` calls `planRead`, which moves any queued replies into the output and works out how many frames to wait for. `read` then blocks in `controller_.waitForFrames` until enough frames are held, the deadline passes, or the controller is reset. `queueReply` only pushes onto `replies_`. A reply queued during that wait therefore wakes nobody. The read runs to its deadline and returns without the reply. That reply then sits in `replies_` until a later read takes it, or until the next header clears it. This breaks the driver's `endFrameWait`, which writes a headerless firmware-version request so that its reply ends the blocked `awaitFrame`.

I want the controller to keep a wake counter with a `wakeReaders` call that increments it and notifies `received_`. `waitForFrames` also stops once the count differs from the value the caller saw. That value must be read before the wait, not inside it. `planRead` records it in the plan at the same point where it takes the queued replies, probably under the device mutex. So a reply queued between planning and waiting still changes the count, and the wait returns at once. Simply notifying the condition variable would lose that case.

A reply should wake readers only when the current write has no header. A write with a header starts a new transfer: `beginTransfer` clears `replies_` there, and its replies belong to the read that follows. So `beginTransfer` records whether the header was found, and `queueReply` checks that. After the wait, if the wake count moved, the read takes replies under the lock, up to the packets it still has room for. Frames then fill whatever remains, so the reply comes first. I am splitting the reply-taking into a locked and an unlocked helper, because `planRead` already holds the mutex and `read` does not. I am changing `out.assign` to `clear` plus `insert` so both paths share the helper. The controller's header comment, the `ReadPlan` field and the device's behaviour notes need updating, and so do the existing controller tests that call `waitForFrames`.

Tests should cover several cases. A read waiting for frames after a one-packet header should return the firmware reply promptly when a headerless firmware request is written from another thread. A wake that happens before the wait starts should still end it. Replies queued by a write that carries a header should not end another read's wait. If frames are held as well, the reply should come before them.